Every load pass reads each selected calendar's events whole over the date window around today, even when nothing has changed since the last pass. That is slow and wastes requests. A later pass should ask the service only for what changed since the previous read. It should report changed events and removed ones separately, and an event that moved out of the window counts as removed. When the window has moved, or the service no longer accepts the earlier position, the calendar should be read whole again. Any other refusal must still show up as a failure.

Today a pass builds one query with `EventListQuery` from the window that `MakeEventListRange` gives. It then calls `ListCalendarEvents` for each calendar. That call appends what it reads to `calendar.events`, returns only a bool, and probably passes over unselected calendars itself: the current test gets `true` for the "off" and "unset" calendars but sends only one request. `WriteEventCount` logs `calendar.events.size()`, so the "Number of Event" line counts whatever the calendar already held plus what was read. The call has no way to say "these changed, these went away", and nothing records where the next read could resume. That is why every pass has to be a whole read.

The plan is a call that takes the calendar, the window and the saved sync state, and returns a listing. The listing carries upserts, deletions, the new state, whether it was read whole, whether it completed, and a failure. The caller merges the listing into the calendar itself. This also means the selection check moves out to the caller. I could instead keep appending into `calendar.events` inside the client, but an incremental read has to remove and replace events as well as add them. Merging belongs with whoever holds the stored calendar. The count line becomes the listing's own count, so the existing ordering test goes from 4 to 3.

The service refuses `timeMin` and `timeMax` next to a `syncToken`, so the windowed query cannot be reused. The changes query is the token, encoded with `EncodeQueryValue`, followed by `&showDeleted=true&singleEvents=true`, plus `&maxResults=2500` when the config asks for full pages. Such a reply covers the whole calendar, so I apply the window locally, using the service's own rule: an event is in the window if it ends after the window starts and starts before it ends. Both bounds are compared in whole seconds with the fraction cut, flooring for negative millis, and a missing bound becomes `LLONG_MIN` or `LLONG_MAX`. Cancelled items, and events that now lie outside the window, go into the deletions. The upserts keep the etag and get the calendar's time zone as a fallback. Malformed items are skipped with the existing diagnostic line.

A token is tied to the window it was taken under, so the state also stores `timeMin` and `timeMax`. If they differ from the current window, I read whole and save the fresh token with the new window. A 410 (`fullSyncRequired`) also triggers a whole read of the window, logged with its own line. The new state keeps whatever token that whole read returned. If the reply carries none, the next pass reads whole again. Any other error status, such as a 404, stays a failure with the service's text and `unreachable` false. Falling back to a whole read there would hide real problems.

Other callers need to follow. The integration fixture that loads calendars now checks `IsSelected` and moves the upserts into `calendar.events`. The real load pass will have to merge each listing and persist its state, which still needs a look. The task tests switching to a whole-load helper probably belong to a parallel change there.

The tests should pin down several things. The changes URL must carry no window, with the exact encoded token. Only the in-window and late-starting events are upserts, with the zone fallback applied. The deletions come out in service order as cancelled, ahead, then an event ending exactly at the window start. The returned state has the new token and the same window, and the diagnostic reads "2 changed, 3 removed". A moved window produces the whole URL and a fresh state. A 410 is followed by a whole request with no deletions and an empty token. A 404 ends as an incomplete listing after a single request.